The workbench does not remember its window size and splitter position between runs. After connecting, the window should come back the way the user last left it. The status bar labels should also be built in one shared place, so the form and the console stop each adding their own.

Right now BitBtn1Click connects the database, focuses TreeView1, sets Phase to 2 and starts Timer1, but it never restores any saved geometry. ShowCharSet creates its own QLabel named CharSetLabel and adds it as a permanent widget on the status bar. The console's EnsureStatusBar builds its message and line labels separately in the same ad hoc way. Because these pieces are spread out, nothing owns the status bar. I'm moving that ownership into a new pages helper hung off the form: a layout part restores the window, and a status part hands out the labels through Ensure.

The restore call belongs right after the timer starts, inside the try, so it only runs once the connection has succeeded. With no earlier run, there is nothing to restore and the call should do nothing. ShowCharSet keeps its lazy check, but takes the CharSet label from the shared set instead of making one. A test should check two things. First, a connect after a saved run brings back the size and the splitter. Second, the charset label and the console labels end up on the status bar once each, whatever order they are first asked for in.